Scanning a source folder gives the caller no way to watch it or stop it. With a large folder the window seems frozen and the user cannot cancel. Scanning should report how many entries it has looked at so far and should stop when asked. A stopped scan should leave no partial list.

Right now ScanSourceFolder clears `entries`, walks the folder with a directory_iterator, and gathers the movies. The caller learns nothing until the walk is done and cannot interrupt it. I want to pass in an optional progress callback, TScanProgress. It gets the running count of entries seen, starting at 1, and it returns whether the scan should go on. The count covers every directory entry, not only the matched movies. That lets a UI show motion even in folders full of other files.

When the callback returns false, the function returns false and leaves `entries` empty. I don't want a half-listed folder to look like a real result. The callback should probably default to an empty one so existing callers keep working. The test should put four files in the folder, one of them not an .amc. It should check that the callback hears 1 through 4 and that three entries are listed. A second scan that stops at 2 should see only 1 and 2, get false back, and end with an empty list.